Only the province list can be found among the files that ship with the program, by looking beside the executable and then in the installed shared data folder. Other shipped files, such as data a new contacts-per-hour chart may need, have to be found the same way.

Today ShippedProvinceFile builds two candidates: the executable folder with a trailing separator plus kProvinceFileName, then that folder plus kInstalledDataFolder, a '/', and the same name. It returns the canonical path of the first candidate that is a regular file. The header says the result is empty when neither exists. The file name is hard-wired into the loop, so any other shipped file would need a copy of this search. I'll take the name as a const char* parameter in a general lookup. ShippedProvinceFile then becomes a one-line wrapper, so its callers and its behaviour stay the same. I'll declare the new function in the header beside ShippedProvinceFile, with a comment that it searches the same two places.

A copy would let the two searches drift apart. A parameter keeps one rule for the search order and the fallback. I keep const char* rather than QString because the file names are constexpr C strings wrapped with QLatin1String. A test should pin down several cases. The file beside the executable wins over the one in the data folder. The data-folder copy is found when it is the only one. A missing file gives an empty string. The executable folder works with or without a trailing '/'.